The comments in the counting-malloc test header are wordier than they need to be. The top comment takes six lines and each small accessor has its own comment line. I want them tightened to match the leaner style the test support code is moving to. The meaning must stay the same: the header counts live and peak bytes, belongs in only one source file, and does nothing under AddressSanitizer.

Today the header opens with a six-line comment. It says what it counts and why: to check that a decoder never allocated much more than the picture needs, given that the C libraries behind the decoders and the surface pool go through malloc. It also says the header must be included in only one source file because it replaces malloc for the whole program. Last, it says KX_COUNTING_MALLOC is 0 under AddressSanitizer and then there is no count. LiveBytes and PeakBytes each carry a separate comment line above them. The behaviour is fine; only the prose is heavy compared with the other test helpers now being trimmed.

I'll fold the header comment into three lines. They keep the purpose (the decoders' memory checks), the one-source-file rule and the AddressSanitizer note, and drop the detail about which libraries allocate. I'll move the LiveBytes description to a trailing comment on the same line and drop the PeakBytes comment. Its name says what it returns, and ResetPeak sits right below it. No code changes, so there is nothing new to test. The existing tests only need to keep building and passing.